When a mapped file is identified, the path recorded for it at load time can name a different file than the one whose device and inode were recorded, because that path is looked up a second time. The recorded path and the identity should always describe the same file.

Today the MappedFile constructor first tries ShownAsMapped with loader_path_ and, if that fails, with KernelsName(address_), then stores st_dev and st_ino. After that it sets at_load_ from Path(), whether or not anything was identified. That is a second lookup. If the library is renamed or replaced while it loads, or if the loader's path fails but the kernel's name succeeds, at_load_ can name a path other than the one that produced the device and inode.

I will keep the candidate path in a local string, named, and pass it to ShownAsMapped. I will move it into at_load_ only when a stat matched, so the path and the identity come from one observation. When nothing is identified, at_load_ is no longer set here. I still need to check what Path() and Reaches() then report, and probably make Path() answer from at_load_. A test should cover a loader path that fails and a kernel name that succeeds, and check that the recorded path is the kernel's name.